Deeply nested fused formula expressions, such as ABS(MA(ABS(MA(...)))) nested as far as the parser allows, can exhaust the thread's stack during evaluation and crash. Evaluating any formula the parser accepts should succeed without stack overflow, whatever the nesting depth.

EvalContext::evaluateFused builds a KernelBuilder as a local variable, calls operand(node, true) to get the root index, and then runs it. A KernelBuilder holds a few kilobytes of state, so each activation of evaluateFused puts that whole object on the stack. Fused subtrees nest through the non-elementwise calls between them, like MA inside ABS inside MA. Each level probably re-enters evaluateFused and keeps its builder alive while the inner one is built. Stack use therefore grows by the builder size per level, and a deep tree the parser allows can overflow it.

The simplest fix is to allocate the builder with std::make_unique, which also needs <memory>, and reach it through the pointer. One heap allocation per fused evaluation is cheap next to running a kernel. Shrinking KernelBuilder's internals would touch more code and still leave some cost per level. Recursion depth itself is unchanged, so the per-frame cost of evaluateFused and the calls into it still needs a look. A test should evaluate an alternating ABS/MA chain at the parser's maximum depth and check that it completes with correct values.